The install helper exposes its per-run state (data version, source directory, result text, repair mode) and its control-file handling (the open control XML, control-file lookup) as loose public members that any caller can poke directly. That makes ownership unclear and invites stray writes. These should sit behind the helper's grouped accessors, and the selection tests must follow.

Right now the selection tests set `helper.dataVersion` directly. They call `helper.FindControlFile` and assign `helper.controlXml`, once to point at a stack `CControlXml` and once back to nullptr. The helper is moving that state into a run-state object and a control-script object. These are reached through `Run()` and `Control()`, so the raw fields go away, and these test lines would no longer compile. In this test file I swap each direct touch for the matching accessor: `Run().SetDataVersion`, `Control().FindControlFile`, and `Control().SetXml`. Each one keeps its present meaning.

I could have left thin forwarding members on the helper to spare the tests. That would keep the old scattered surface alive, which is the thing being retired. The reset to nullptr at the end of the control-file test still matters, because the control object lives on the stack. What the tests pin down stays the same: brand selection changes across data versions, and a control item's filefilter excludes the DE cabinet but keeps EN.